Spreadsheets exported to Excel 97-2003 (.xls) store every cell as text, including numeric columns such as dose values. Users opening the file cannot sum, average or chart those columns without converting them by hand first. The workbook writer should accept a row mixing text and numeric values and store numeric ones as real number cells, while text, including digit strings given as text, stays text. A number a cell cannot hold (infinite or NaN) should make the row be refused, like other over-limit rows. Files must still open cleanly in Excel and in independent readers.

Today every cell becomes a shared string. A sheet's cells vector holds SST indexes row after row, and writeWorksheet emits one LABELSST record of LabelSstRecordSize bytes per cell. The per-block cell offsets for DBCELL are computed arithmetically from that fixed size: the first is RowRecordSize times the rows after the first in the block, and each next one is LabelSstRecordSize times the previous row's cell count. The SST's total reference count is simply the sum of all cells. Everything relies on every cell being a fixed-size label.

To hold numbers I want a BIFF8 NUMBER record (type 0x0203, 18 bytes: row, column, XF, then an IEEE double in little-endian order). Rather than widening cells into a variant type, I can keep the compact quint32 vector and tag number cells with a high bit, NumberCell = 0x80000000, with the low bits indexing a new per-sheet numbers vector. Shared string indexes will never come near that bit. When writing, I test the bit and choose the record; the double is moved through memcpy into a quint64 and written with qToLittleEndian, which avoids aliasing trouble and byte-order assumptions.

Mixed record sizes break the offset arithmetic, so I compute offsets from actual positions: start with previous at the block's first ROW record plus RowRecordSize (i.e. the second ROW record), and for each row record the distance from previous to the current writer position, then move previous up. That yields exactly the documented meaning: the first offset from the second ROW record, the rest from one row's first cell to the next's. It also holds for rows with no cells. The SST reference count must now exclude number cells, so it becomes cells minus numbers. The size estimate should use the larger NumberRecordSize per cell so it remains an upper bound whatever the mix.

For the public interface I add appendValues taking a QVariantList next to appendRow. A value counts as a number only when its type is a numeric metatype: the floating and integer types. Strings, even digit strings, stay text, and so do null values (empty toString) and anything else, such as bool, which I would rather leave as its text. Non-finite numbers are refused up front, before anything changes, matching the "refuse and change nothing" contract; text cells keep the 32,767-character check. The shared limit checks move into canAppend and the bookkeeping after a row into endRow, so both append paths keep exactly the same rules for unknown sheets, the row cap and the column cap.

The exporter then has to produce these values: for a field whose type is "real", it reads the display value, and if it parses as a finite double it passes the double, otherwise the cell text. The ODBC path probably benefits from binding the same value too.

Tests should pin down that number cells read back as numbers with the right values (small, large, negative, integer types), that digit strings remain text, that null becomes an empty text, and that enough rows to span several row blocks pass the reader's DBCELL offset checks with mixed record sizes. Infinite and NaN values must be refused without changing the row count, and the existing row and column limits must behave identically through the new entry point.